Standard input is split into lines twice: once by the POSIX reader for stdin and once by the Windows reader for redirected handles. Each copy keeps its own 64 KiB buffer, its own newline search and its own rule for a last line without '\n', and the copies have already drifted: POSIX tracks the partial-line flag in a member across calls, while Windows tracks it in a local. Both platforms should cut input into lines the same way, with one definition to maintain and test. Each platform should still read its own way, so signals, wake-ups and broken pipes behave as they do now.

Today `InputReader::readLine` and `RedirectedReader::readLine` run the same loop. Each clears the line, refills a fixed buffer when it is empty, uses `memchr` to find '\n', appends up to it, and advances `begin_`. Each treats trailing bytes without a newline as one last line. The refill paths are what actually differ. The POSIX side waits on `STDIN_FILENO` through `waitFor`, takes wakes, stops when `terminationSignalNumber` is set, and retries on EINTR and EAGAIN. The Windows side calls `ReadFile`, and a failed read or a zero-byte read ends the input for good through `ended_`.

I plan to keep only the platform-specific part in each file: a static callback that fills a caller's buffer and returns the byte count, with 0 meaning no more input. The splitting itself moves into a shared `LineSplitter` whose `nextLine` takes the line, the callback and an opaque context. On POSIX the context is null. On Windows the `HANDLE` travels through `void*`, which removes the buffer, the indices and the end flags from both classes. I prefer a plain function pointer plus context over a templated or virtual reader, because it keeps the header small and the callbacks stateless. One thing changes with this. POSIX used to leave `eof_` unset when a termination signal stopped the read, so a later call could read again. Whether that still holds now depends on whether the splitter remembers a 0 return, and I need to check that against the old behaviour on both platforms.

The partial-line flag now lives in one place. The splitter has to report a final unterminated line exactly once, and report nothing for empty input. A test should pin down several cases: several lines in one read, a line that spans reads, an empty line between newlines, a trailing line without '\n', and a callback that delivers one byte at a time. It should also check that no call after the end yields a phantom empty line. Any build files that list sources probably need the splitter's source added for both platforms.